The benchmark tool measures the "Авто" tick, the freezes and the save against the simulator. It does not yet measure what the new live trends cost: the sparklines on the measurement tiles and the chart on the calibration panel. We need numbers with the trends switched off and on, for the auto-update tick, for the drawing of the measurement tab after a tick, and for the calibration tick during a bump test. We also need the cost of feeding and painting a single full trend. Without these we cannot tell whether the trends make the polling loop or the redraw noticeably slower.

The benchmark already starts a SimProcess per model and layout, connects a MainWindow to it, and reports medians of repeated operations. It also reports freeze figures built from longestFreeze. The trend feature touches more than one place. The measurement tiles now build a TrendSparkline when LiveTrends::enabled() is true, and Update_Param now calls NoteFailedRead on a failed tab-0 read. So any slowdown will probably show in the timer tick and in the redraw, and the benchmark should compare the two states directly instead of against older runs.

I'll add a trendFigures routine that loops twice, turning LiveTrends off and then on before the window is built. This matters because the tile constructor checks enabled() at construction, so toggling it on an existing window would do nothing. Each pass needs a fresh SimProcess, a Command set as the instance, and a MainWindow stored in MainWindow_ptr. Teardown runs in reverse order, and I restore setEnabled(true) at the end so later sections see the default. If the connection fails, or the device code doesn't match, or measure_0 is null, the routine prints an error and returns false.

For the "Авто" tick I check checkBoxAutoupdate but stop RefreshTimer. I then call window->Timer() myself, because a live timer firing inside processEvents would add stray ticks to the drawing measurement. The tick is paced to kPeriodMs so the simulator sees a realistic polling rhythm, and a small medianOf helper with a paced flag covers both kinds of loop. The drawing figure is measured separately: tick, then time processEvents plus measure_0->grab(). That captures the layout and scene updates the charts defer to the event loop, followed by a full render. If the status bar doesn't end on "Успешная передача данных", I mark the result not ok so a quietly failing exchange can't produce flattering numbers. For calibration I switch tabWidget to index 2 and click ButtoncalibrateBumpTest. Then I drive calibration->Timer() without pacing and click the button again to end the test.

Separately, fullTrendFigures is templated on the view type. It builds a trend::LiveTrend of 300 one-second points with both thresholds set. Then, 50 times, it adds a point and times showTrend and the paint on its own. I run it for TrendChartView at 290×76 and for TrendSparkline at 84×21. This isolates the cost per trend from the I/O, which the tick figures can't do.

The output is a new table after the freeze rows, covering 405 p0 and 420 p1, one model per protocol layout. It respects the existing `only` filter and sets status to 1 on any failure. Each cell shows the without/with pair. Below the table come two lines for the single-trend figures. I need QTabWidget, cmath, functional, live_trend.h, trendchart.h and measurewindow.h.

What a run should confirm: both layouts connect in both states and the tab still reports a successful transfer. The "with" figures should be at or above the "without" ones by a plausible margin. The single-trend paint should be sub-frame. If the calibration tick doesn't move with the trends on, that probably means the bump-test path isn't being reached, and it is worth a look.